The shared-folder test helpers still describe a save's steps in the file layer's terms. Saves are now staged and committed by the commit layer, which has its own step hook, so these helpers should build their hooks from it. They also assume that a whole-file write joins the set being saved without being told, and a test holding another program's save cannot ask which step the save stopped at. They should name the set each write joins, report the step where a held save waits, and drop the FUSE mount helper and the kill-step aliases that are kept elsewhere now.

Today this header builds its hooks from the file layer. `ReplaceOnceInPlace` returns a `platform::FileStepHook` that watches for `platform::FileStep::Rename` and then `FolderSync`. `HeldSave` installs its child's hook with `platform::SetFileStepHook` and counts renames against `platform::FileStep::Rename`. The step hook now belongs to the commit layer as `filecommit::StepHook`, `filecommit::SaveStep` and `filecommit::SetStepHook`. The sheet tests and the single-file save tests already use those names, so this header has to follow them. It will include the commit step hook header after the message recorder header. The step names it matches on stay as they are: Rename and FolderSync.

`AnotherProgramAtWork` builds a `CFileSet` and calls `WriteWholeFile` without passing it, so the write only joins that set because it is the one in scope. The other callers now pass `&set` as the third argument, and I will do the same here. Otherwise the child's `set.Commit()` could commit nothing while the write goes through by itself. The test would still pass, but it would no longer check that the other program saves u.mv5 as part of a set.

`HeldSave` tells the test it has reached a hold by writing the byte 'h' up the pipe, which says nothing about where it stopped. Randomized callers hold at step numbers they pick, and they probably need to know whether the child stopped at a rename or at a folder sync before deciding what to expect. The pipe already carries one byte, so that byte can carry the step itself, as `static_cast<char>(step)`. `Reached` then reads it back into `m_at`, and a new `At()` returns it. I rely on the step values fitting in a char, which I should confirm in the enum. `m_at` starts value-initialized, so `At()` is only meaningful once `Reached` has returned true, and the comment says so. If the read fails, `m_reached` is false and `m_at` holds whatever the byte was, which is 0 as initialized, and callers should not trust it.

`FuseView`, together with `RunProgram` and `OnPath`, is general mount machinery with nothing tied to shared folders. The randomized folder test already includes a separate FUSE mount header and calls `Why()` rather than reading a public `why` field. The class leaves this header, and with it go the includes only it used: `cstdlib`, `spawn.h`, `linux/magic.h` and `sys/statfs.h`. I should check that nothing left here still uses `std::getenv` or `environ`.

The `killstep::InChild`, `KilledAtStep` and `kKilledAtStep` aliases only renamed things from KillAtStep.h. Callers now write `killstep::kKilled` directly, and `AnotherProgramAtWork` calls `killstep::InChild`. Dropping the aliases leaves one name for each thing. I still need to search for any remaining `sharedfolders::kKilledAtStep` or `sharedfolders::InChild` users.

For tests, the existing shared-folder and randomized tests should build and pass unchanged through the new hook. I would add one check that a `HeldSave` held by `renames` reports `SaveStep::Rename` or `SaveStep::FolderSync` from `At()`, matching the step where the hold lambda fired. A child that writes u.mv5 should still finish with code 0 and no messages when its write is committed through the set it names.